When a person types an air exchange rate for a case, for example 104, and then picks another room of use, the program overwrites the typed value with the new room's default of 0.45, and Exit saves 0.45. A rate the person typed should stay whatever room is chosen. Only a rate nobody typed should follow the room. A replay test that catches this is disabled and should pass and be enabled.

Today `TUserAct::RoomChanged` sets `CaseInputs->AIREXRATE` to 12.5 for the car and 0.45 for every other room, with no check of what is held. `SetupWindow` does the same with 12.5 when there is no room yet. So any typed rate is lost on a room change. I can't tell a typed rate from a default by a flag. Instead I treat the held rate as the room's own if it is zero or equals the default of the room being left. With no room yet, either default counts. Only then does the new room's rate replace it. This needs the page to remember the room it is leaving, set in `SetupWindow` from the list index and updated on each change.

There is an edge case. A person who types exactly the default of the room being left is treated as untyped, which I accept. The page test should pin the matrix. A typed 104 survives both the kitchen and the car. An untouched stored 0.45 stays 0.45 for the kitchen and becomes 12.5 for the car. The zone box should be asked only for the car. In this file I enable `ATypedAirExchangeRateOutlivesARoomChosen` and reword its comment to describe the fault in the past.